Projects from the "Tabla21" generation cannot be opened today: the program treats that generation as unreadable, even though the generation just before it, Tabla21Sub, opens. The oldest generation, Tabla20, should stay unreadable. Separately, an older-generation project that a text editor re-saved with a UTF-8 byte-order mark should open exactly as the unmarked file does, with the same building and the same version. Users keep such files around and edit them by hand, so an invisible mark at the start must not change what is read or stop the file from opening.

Right now `GeneracionLegible` says false for `GeneracionProyecto::Tabla21` and true for Lineas21Sub, Lineas21 and Tabla21Sub. So a complete Tabla21 file never reaches a reader. The current format already decodes its texts so that a UTF-8 copy opens into the same model as the Windows-1252 file; the existing fixture test checks that through `m_nuevo`. The older generations probably do not go through that decoding yet. A copy that starts with the EF BB BF mark then has its first line begin with those bytes instead of the version marker, so detecting the generation and reading the version probably both fail or go wrong.

I want the older generations to get their text from the same decoding the current format uses, so the mark is dropped before the first line is checked. The other way would be for each old reader to strip the mark itself. That would repeat logic that already exists and could drift from it, for example in how a UTF-8 body is told apart from Windows-1252. Making Tabla21 readable fits here too, because its reader then sits on the same path.

Edge cases to keep in mind. Tabla20 must still be refused, so the generation check has to change for Tabla21 only, not for everything from that family. The mark is exactly the three bytes EF BB BF at the very start, and nothing else should be stripped. The version string handed back through `ContextoApertura` must be the same with or without the mark, since callers may show it or act on it. Old files fill `m_viejo`, not `m_nuevo`, so that is the building to compare.

For tests, I flip the Tabla21 expectation to true and add Tabla20 as the one that is still unreadable. Then, for both `lineas_21_completo.txt` and `tabla_21_completo.txt` from the `antiguos` fixtures, I write one plain copy and one with the mark in front. I open each into its own fresh `GestorEdifActivo` with separate modes, version and date. I require both to open, and I require `EscribeProyecto` of each `m_viejo` and the two version strings to be identical.